The January 2024 moon-phase test does not follow the project's formatting style. The first row of the expected-values table is out of column alignment with the rows below it, and the call that builds each published date runs past the line-length limit. The test should pass the formatter cleanly. Its behaviour and expectations must stay exactly as they are.

The test builds an eight-row table of published phase times. Each row holds a kind, month, day, hour and minute. For every row it sets a local DATE_TIME, computes its Julian day, and compares that against moon.monthPhases with a 69-second offset and a 1.5-minute tolerance. Two things break the formatter. The first is the spacing after the first element of the table's opening line: the `{0, 1, 11, 11, 57}` entry doesn't line up with the `{3, 2, 2, 23, 18}` and `{2, 2, 24, 12, 30}` entries beneath it. The second is that the `published.setLocal(...)` call is too long for one line.

This is only whitespace and line wrapping, so I add one space of padding to the first row and wrap the last argument of setLocal onto a continuation line aligned with the first argument. No values, tolerances or comparisons change, so the test keeps checking the same eight phases. Nothing else has to change here, though the rest of the file may still need a look for similar drift.